When a file in the backup directory is deleted, cut short or grown, backup-all still counts its asset as backed up. It goes by the manifest entry and never looks at the file, so the damage stays until someone finds it by hand. Verify can already find damaged files, but nothing mends them. I want backup-all to export again any recorded asset whose file is missing or has the wrong size, and with --deep any whose checksum changed. I also want `verify --repair` to re-export exactly the assets verify flagged and report how many it repaired.

Today `PendingCollector::take` asks `findRecorded` for each selected asset. If an entry exists and `sourceChanged` is false, it bumps `skipped` and `backedUp` and moves on. The only reason to export a recorded asset again is a changed source. That sets `replaces` to the recorded path and counts it under `changed`. The file on disk is never consulted. That is the gap: the manifest says "done" while the backup says otherwise.

I'll add a damage check to the same branch. For an unchanged source, I call a `damaged(recorded)` helper that defers to `recordedDamage(plan_.outDir, recorded, plan_.deep)`. The doctor command will also use that function to report missing or wrong-size files, so both agree on what damage means. A damaged asset gets exported with `replaces` set, a new `repairs` flag on the pending asset, and its own counter `CollectedAssets::damaged`. `BackupCounts` gains `repaired` so callers can tell repairs apart from `updated`.

The tricky part is that one asset appears in several albums, and each album computes its own target path. I don't want a repair in every album, and I want the fresh file where the recorded one lived. So I compare the directory of `outDir/replaces` with the cleaned target path. On a match I repair here and remember the ID in `repairing_`, so later albums skip it. Otherwise I park it in `deferred_`, keyed by ID with `try_emplace` so the first album wins, and count it as skipped for now. `addDeferredRepairs` can then add the deferred ones that nothing repaired in place. I have to take the map key before `asset` is moved into the value.

For `verify --repair`, verify has already decided which IDs are damaged, so I don't re-check. `repairOnly(ids)` restricts collection to those IDs. It also makes `damaged` return true and ignores `sourceChanged`, so each one comes back as a repair. An unrecorded asset is dropped in that mode. `backupTree` grows an optional `repairOnly` parameter, defaulting to nullopt, so existing callers don't change. The header needs `<map>` and `<unordered_set>`. I need to keep the metadata-only path untouched, since `findRecorded` is bypassed there.

Tests should pin down several cases. A deleted or truncated file makes backup-all re-export once, with `repaired` counted and the manifest path reused. A checksum-only change repairs only with `--deep`. An asset in two albums, recorded under the second, gets repaired in the second album's directory, not the first. One recorded in a directory no album of the tree still maps to gets repaired once, through the deferred set. In repair-only mode, IDs outside the set are never exported, even when their source changed.